A table cursor always reads and converts every column of its table. A loop that touches only a few fields of a wide table pays for all of them. Callers should be able to declare, before opening, which fields the cursor carries, while ordering, key lookup and master–detail linking keep working.

Today, when m_fields is empty at open(), the cursor copies every FieldDef of the table. The only other path keeps fields already declared after a table switch. So there is no way to narrow the set up front, and every row read converts every column. I'll add a declared-name list (empty meaning all fields), settable only while closed, which throws like the table-name rule when the cursor is open. Setting it clears m_fields so the next open rebuilds from it. Simply trusting the caller's list would break positioning, because the key fields, the index order (a field list or a stored index's fields) and the master link field must be present. So at open I gather those, skip any the caller already named (case-insensitively, trimmed), and append the rest marked hidden.

The test should open a JOSHA cursor ordered by JOSHA_DATE;ROSEN_CD and declare only JOSHA_KILO. It should check that the cursor carries three fields, that BIKO is absent, and that ROSEN_CD is hidden. It should also check that order is preserved, and that edit, then next, writes the changed value without disturbing the undeclared BIKO column in the row. Posting must therefore update only the carried columns, which still needs a look.